The space-time picture window runs its background build with its own hand-managed thread. It keeps a cancel flag and a generation counter so that stale results get dropped, and its destructor, close handler and every rebuild must join that thread correctly. The project already has a shared helper for long background jobs. This window should use it, so the cancel-and-discard rules live in one place and the window code gets simpler and is less likely to go wrong.

Today TSpaceTimeForm owns a std::thread worker_, an atomic cancel_ and an int generation_. Rebuild calls StopWorker, bumps generation_ and starts a thread. That thread runs DrawSpaceTime with cancel_ and queues a call to Built(generation, picture). Built discards results whose generation is stale or arrive when nothing is joinable, then joins the thread. StopWorker sets cancel_, joins and bumps generation_ so that anything already queued is ignored. Building() is just worker_.joinable(). All of this repeats what TLongWork already does. That helper takes a job that receives a TControl with a CancelFlag, plus a callback on the GUI thread for the result, and it offers Stop and Running.

So the header loses <atomic>, <thread>, the three members and StopWorker. It gains a forward-declared TLongWork* work_, created with the form as parent in the constructor. Building() moves out of line because TLongWork is incomplete in the header. Built drops its generation argument and relies on the helper to skip results after a Stop. The job lambda no longer captures this, because it returns the picture instead of reaching into the form. The destructor and closeEvent call work_->Stop(). Tests should check two things: a rebuild started while another build runs shows only the newer picture, and closing or destroying the form mid-build neither hangs nor calls Built afterwards.